The package `show` output's image map counts only bytes other than 0xFF, but nothing says so, and its empty case says "every byte is the fill" as if the package knew the build's fill. It doesn't, so a non-0xFF fill shows as data. Show should state plainly what the map counts. Also cover a flash region that wraps past 32 bits.

Today `FormatImageMap` joins the ranges from `ImageMap(image, info.FlashStart())`, and when none are found it reports "empty (every byte is the fill)". The package does not record the build's fill, so the map can only treat 0xFF, erased flash, as a gap. The wording is wrong, and a reader has no way to learn the rule. I could try to infer the fill from the image, but any guess could be wrong. Instead I change the empty case to "every byte is 0xFF" and add an "Image map of" field, `image_map_of` in JSON, placed after "Image map" in `PackageFields`. It says the map counts bytes other than 0xFF and that a different fill shows up as data.

The SRecords test should pin that row's exact text. I also want the startup-verdict table to cover a flash start patched to 0xFFFFFF00, where the region would wrap to address 0. It should expect "The flash region runs past the end of the 32-bit address space". Whether the check already gives that message still needs a look.